Renaming an image rewrites every window file that uses it. If one window file cannot be written after another already was, the project is left half-renamed: some windows use the new name and others the old. The rename should fail as a whole, report the file it could not write, and leave the project as it was.

RenameImage probably rewrites each .win file that refers to the image, one after another, and renames the image's own files. If a later write throws, the files already written keep the new name, and possibly the renamed image files do too. Checking up front that every file is writable is not enough. It would race, and it cannot foresee other write failures such as the full disk that the Folders tests now cover. So I want to keep the old bytes of each window file before touching it. On an Error, I write those bytes back, undo any image-file renames and restore the title in the list, then let the error through unchanged. The caller still sees "Unable to write to …Other.win".

Edge cases are the order of the steps, whether image files are renamed before or after the windows are written, and a restore that might itself fail. Those paths probably need a look.

The test makes Other.win read-only and takes a snapshot of the whole folder. It answers "Key" to the rename prompt and expects that exact error message. It then checks that the folder matches the snapshot byte for byte, that the titles are still Btn and OkBtn, and that Main.win's name2 is still Btn.